The editor model tells its host about changes through two bare callbacks, one for text changes and one for caret moves, and neither says what actually changed. The view cannot tell which lines need repainting or whether the whole text was replaced. It also has to keep its own nesting counter to hold back repeated notices during an action. I want one notice per user action that describes the change: which lines changed, whether new text was loaded, and whether the caret or selection moved. The view could then react precisely and stop doing its own batching.

Right now the model has `OnChange` and `OnCaretMove`, and `Notify(bool textChanged)` fires one or the other. Batching exists only for undo: `BeginCompoundEdit`/`EndCompoundEdit` with `compoundDepth_` and `textChangedPending_`. The widget sets its own `textChanged`/`caretMoved` flags and counts `actionDepth`, flushing only at depth zero. So the batching is split across two places. The widget gets two signals and has to merge them itself, and it learns nothing about which lines changed or whether the text was replaced wholesale.

I'll replace both callbacks with one `OnChanged` that receives a `TEditorChange`. It carries the first and last changed line, a `NewText` flag, `CaretMoved`, and `SelectionChanged`. Every mutation calls a plain `Notify()`. The notice goes out immediately outside a transaction, or when the outermost transaction ends. For that the model needs transactions that group notices without also forming an undo step. Clicking the gutter to move the caret is an example. So I'll add `TTransactionScope` with `UndoStep` and `NoticeOnly`. `undoStepDepth_` records which depth opened the pending step, so that a notice-only transaction nested inside an undo-step one, or the other way round, closes the step at the right level. `InTransaction()` lets the host ask whether a notice is still to come.

I won't simply add a range argument to the old text callback, because caret and selection facts belong in the same notice. Two callbacks would keep the host merging them. The subtle part is the line range. `NoteLinesChanged` has to follow later edits. A noted line below a later edit shifts by the inserted minus removed breaks, and the range grows to cover each edit's own lines, reported as the text now stands. Edits to make work: inserting at line 2 and then "x\n" at line 0 must give 0 to 3. Joining lines 0 and 1 gives 0 to 0. Undoing a line break reports line 1 only. A new text sets `NewText` and leaves the lines at -1. `ResetAfterNewText` sets that flag. For caret and selection I compare against `noticedSelection_`, the state the last notice reported, so a mode-only change reports `SelectionChanged` without `CaretMoved`. `SetInsertMode` still notifies even though no flag changes.

The widget then changes to match. `Flush` takes the change. On new text it forgets the widest line and resets both scroll bars. It always ensures the caret is visible and restarts the blink, since every action should end with the caret in view. The callback wiring collapses to one lambda, and the widget's action guard becomes a notice-only transaction.

The existing grouping test moves to `OnChanged`, counting notices and text-changing ones. A new table test should pin down the last notice for each case above: the typed character, the line break, edits above the range, joined lines, undo of a break, new text, and selection mode only. It should check all five fields.